The source and test files are not consistently formatted. Trailing comments in the card tests are aligned to a wider column than the code needs. Single-line function bodies and loops are squeezed onto one line in some places and not in others. Access specifiers sit at a different indent than elsewhere. The tree should match the project's formatter style, so reformatting produces no noise and reviews show only real changes.

In this test file the trailing comments in the CardByte case table and the CardPoints expectations have an extra space or two of padding. The comments line up at a column wider than the longest code line, which is not what the formatter would produce if the code were re-aligned. The other files show the same drift. Some helpers such as turnedUp, up, down and soundEvent have one-line bodies. Some for and while loops keep their bodies on the same line. The `protected:` label is flush left, and some long EXPECT_EQ calls run past the column limit. None of this changes behaviour. It just doesn't match what the formatter emits, so every later edit risks pulling in unrelated whitespace churn.

I'll run the formatter over the whole tree rather than hand-fixing spots. That brings in every affected file at once: this test, the move tests, the engine source and the shared test fixture. It also keeps the result reproducible. The edits here are limited to padding between table entries and before comments. The case values, expected points and comment text stay exactly as they are. A few short one-liners such as queueUp and queueKey stay on one line, which is probably how the configured limit treats them. I should check that nothing semantic moved and that the tests still build and pass unchanged. No new test is needed, since the only thing to pin down is that the formatter reports no further changes.